Each GUI test that needs the whole client in a real main window repeats the same setup by hand: a temporary home, a prepared program folder, the Qt platform, a started client, the window, and the prompts' parent. This duplication makes new window tests tedious to write. I want one shared way to get a live window so the tests stay short and consistent.

Right now the main-window test builds everything itself. It makes a QTemporaryDir and asserts it is valid, then calls prepareProgramFolder with NALVO_DATA_DIR and asserts an empty result. It creates a QtPlatform, constructs and starts a NalvoClient on that folder, builds a MainWindow, and parents the prompts to the window. The typed-text window test repeats the same lines. I am moving this setup into a shared test helper that owns all of these pieces. Each test then binds references to client and window, and this test also to folder, so the rest of its body stays as it is.

Order matters. The window has to be built after the client is started, so the window is held in a unique_ptr and created in the constructor after startUp. Gtest's ASSERT macros cannot be used in a constructor, so the helper uses EXPECT instead. That means a failed setup carries on rather than stopping the test.

This test still calls restorePlacement, resizes and shows the window, and its checks stay unchanged.